The batched FFT works on one thread only. The 2D transforms and the spectrum work built on it leave the other cores idle, even on large fields. They should spread over the thread pool.

Two conditions come with this. First, the output must be bit-for-bit the same whatever the thread count, so results stay reproducible from one machine to another. Second, a transform must never stop part way through the data because memory ran out. It should either get everything it needs up front or fall back cleanly to the one-by-one path.

Today `BatchedFFT` makes one aligned allocation and carves it into several parts: the real and imaginary work rows, n times kLanes values each; n/2 cosines and n/2 sines; and the bit-reversal table. So one object is both the precomputed tables and the scratch space. `TransformAxis` builds one `BatchedFFT` per call and runs every batch on the calling thread. To use more threads I need several work buffers. The obvious shortcut is one `BatchedFFT(n)` per thread, but that would recompute the sine/cosine table and the bit-reversal order once per thread and hold a copy of each. Those tables are read-only once built, so they can be shared.

I will move the tables into a class of their own, `FFTTables`, built once before any thread reads it and exposing const pointers. `BatchedFFT` will then own only its work buffer and point at a tables object. The existing constructor that takes n keeps its behaviour for current callers: it creates its own tables with nothrow new and deletes them in the destructor. A second constructor takes shared tables, which must outlive it. Allocation moves into `Allocate()`. It checks that the tables are OK, takes n from them, and keeps the overflow guard on the 2·kLanes·sizeof(double) bytes per point. `IsOk` then means that both the buffer and the tables exist. The table size check shrinks to cover only the tables.

On top of that goes a pooled wrapper, `PooledFFT`. It builds the tables once and then one `BatchedFFT` per slot, where the slot count comes from `PoolSlots` and is probably about the number of threads, capped by the number of batches. It allocates everything in its constructor. This matters because `BatchedFFT::Transform` returns silently when its memory is missing. If buffers were acquired lazily inside the worker loop, one thread could fail after others had already written their part, leaving the data half transformed. So `IsOk` requires at least one slot, and a pool with fewer slots than threads just runs with less parallelism.

`ForBlocksOnPool` gives each call a slot index, so no two concurrent calls share a buffer. Blocks are handed out one at a time so that threads slowed by machine load take fewer blocks. The work function must not throw. For determinism, the unit of work is a whole batch of `kBatch` transforms, and kLanes in the kernels becomes that same constant. That way the grouping into lanes is identical for every thread count, and each transform is computed exactly as it would be on one thread.

Some edge cases need care. When n < 2 the tables are not OK, so the pooled object is not OK and the caller falls back, although `TransformAxis` already returns early for that length. The count need not be a multiple of `kBatch`, so the last batch is short. Counts below `kMinimumCount` still go one by one. `Slots()` and `Batch(slot)` are exposed so that loops with their own blocking, such as the spectrum-split row pairs, can reuse the same buffers. Those pairs touch disjoint rows, so they may go to different threads.

Other callers need attention too. `TransformAxis` switches to the pooled object, and the row-pair code in the spectrum split gets blocks of its own. A test should compare outputs bit for bit between one thread and many, for counts that are and are not multiples of the batch size. It should also check a shared-tables `BatchedFFT` against one that owns its tables, and cover the fallback path when allocation fails.